Plug-ins loading at start-up have no way to report progress to the user: the splash window's status line is reachable from the editor itself, but not through the plug-in host. Plug-ins should be able to set that status line while they load.

QTE_MainWindowHostShell is what the plug-in host reads of the editor's windows. It covers the settings window, the textures browser's view, whether the main window is open, and the File > Import and File > Export menus. It has nothing for the splash window. The splash window is created as one of the start-up forms. The plug-ins load on the initialization thread while it is up, so a status line is what a loading plug-in would want to write to. QTE_SplashStatus already exists in QteSplashWindow and takes a printf-style format.

I'm adding a SplashStatus(const char*) override that forwards to it. I pass the text through "%s" rather than as the format itself, so a '%' in a plug-in's text is printed and not read as a directive. The pure virtual on the base host shell needs declaring too, and the comment on the class should mention the status line. Whether QTE_SplashStatus copes with being called after the splash window has closed, or from a non-GUI thread, still needs a look. A test should pin text containing '%' reaching the status line unchanged.